When a teacher selects several scanned PDFs to score, there is no visible progress while the files are read, and no way to stop partway. If they pick the wrong files or it takes too long, they have to wait for every file. Reading should show progress and let the teacher cancel. Once cancelled, no further files are read and no result windows open.

Today ScoreScannedSheets takes the file list from the file dialog and calls setup.Read for each file in turn. It then goes on to score and show pages, so nothing interrupts the loop. I want a progress dialog around that loop, named "scanProgress" so a test can find it among the top-level widgets. The loop checks wasCanceled before each file. If the dialog was cancelled, the function returns quietly with no summary, no message box and no result pages. A cancel that lands while a file is being read probably should not throw away the read already running. The loop simply stops at the next check, and what was read so far is dropped rather than scored in part. The progress maximum should be the file count, and the value should advance after each read.

The test should pin this down. It fakes a three-file selection and cancels the dialog from inside the first Read call. Then it checks that only "a.pdf" was read and that TModalScript saw no modal window at all. The existing test already has the same modal check, so the new dialog must not pop up anything the script doesn't expect. I still need to check that the progress dialog isn't shown as modal in a way the script would count.